When the line drops during the pause right after a killing blow, the battle's outcome is currently lost. A monster invader gets fought and paid for again at the next visit, and a league win never gets reported. A decided fight should be settled exactly once, even if the caller hangs up.

Today fight_in_battle only returns once fight() comes back. Settling the outcome happens after that: posting WON/LOST/RUNAWAY in league_fight, and the monster and soldier handling in the letter reader. Marking the letter as read with reading.note also happens only after the battle returns. A hang-up inside fight() that unwinds through the exit path therefore skips all of it, even when the opponent is already dead. I plan to move settlement into a callback. An ExitHook scoped around fight() will call it with kFightWon when the opponent's hit points are below 1. It will call it with kFightLost when the player's hit points are below 1 or death_left_to_battle is set. A fight broken off before either condition is deliberately left unsettled, so an invader is fought again next time. The reading.note call also moves into the battle's completion callback, so the letter is consumed along with the settlement. I still need to check that the normal path and the exit path cannot both settle.

The test uses a level-13 caller, who is never ambushed, fighting a monster record. After the hang-up it expects gold of 500+130, a single MNSTLOST posting, and no 0.TMP. A second visit should show no "You are fighting".